The `gearpair view` command can only write the last frame as SVG, so a script or test that wants the drawn geometry has to parse the SVG back. I want `view` to also output the recorded frame as JSON, with every primitive and its vertices in view units. The format should come from a choice on the command line or from the output file name.

Today this header declares only viewSvg, which replays the keys on a fresh view of the pair, draws the last frame on the recorder and writes SVG. It fails with a reason when deep zoom overflows the recorder. It also holds VIEW_PIXELS, the side of the square window. I add viewJson beside it with the same inputs and the same failure contract. The command can then pick either function without duplicating the key replay. The frame comes out through the recording's JSON writer (draw/recording_json.h), not a new serializer. VIEW_PIXELS leaves this header; I still need to check where its users get the window size now.

The command gains a format option that takes svg or json. Without it, a .json name means json, and .svg or standard output means svg. Any other name is a usage error. A test should pin that JSON output matches the recorded frame for given keys. It should also check that deep zoom fails the same way in both formats and that unknown extensions are rejected.